The simulated transport-layer tests never exercise a producer being closed and initialised again. Today GCCloseLib in the middle of a running acquisition is untested. So is GCInitLib called a second time, whether the library stays loaded or is unloaded and loaded again. We want coverage showing three things. Closing the library ends the acquisition. Handles from the earlier session are refused with GC_ERR_INVALID_HANDLE after re-initialisation. A fresh session streams frames again. When the library is unloaded after its close, nothing should be left behind, so the leak checker can catch stray allocations or threads.

At present, every test goes through Producer::get, which keeps one producer per transport-layer type in a static map for the whole process. Producer's destructor deliberately leaves the library loaded, so acquisition threads never run unmapped code. That means no test can close, unload and reload a producer. A Fixture is always built from that shared instance: its constructor takes the type string and buffer settings but no producer, and calls Producer::get(tl) itself.

What I want to cover is a lifecycle case. I open a camera and start acquisition on both the stream and the camera. I receive a frame and then let the fixture go out of scope, which leads to GCCloseLib while everything is still acquiring. Then there are two variants, added as a data-driven test. In one the producer stays loaded. In the other it is unloaded and a new Producer is loaded from the same file. In both, GCInitLib must succeed. TLGetNumInterfaces, DSClose, DevClose and TLClose on the old handles must return GC_ERR_INVALID_HANDLE, and GCCloseLib must succeed. A second full round of streaming one frame must then work.

To make this possible, Fixture gets a second constructor that takes a Producer reference. The existing constructor delegates to it with Producer::get, so current tests keep their behaviour. I also need a Producer::unload. It calls dlclose on the library when there is one, then resets the Api and Control bases to default-constructed values so the function pointers are dropped. Its comment states that it may only be called after GCCloseLib, because no producer thread may still run at that point.

Unloading the shared GEV producer would break every later test that relies on it. Worse, the dynamic loader would not really unload it if another handle still referenced the same path. So the test copies the built .cti, found through Producer::builtPath, into a QTemporaryDir and loads only that copy. Then dlclose really drops the last reference. I check this with dlopen using RTLD_NOLOAD, which must return null after the unload. That assertion matters, because without it the "unloaded between" variant could silently test the kept-loaded path.

There are a few edge cases. The streaming lambda records the tl, device and stream handles before the fixture is torn down, so they can be probed after re-initialisation. If the first round fails, I return early, since the handles would be meaningless. In the kept-loaded variant I must not unload at the end, yet the Producer object must outlive the test because its library stays mapped. I move it into a function-local static vector so it lives for the process, matching how Producer::get treats its producers. In the unload variant I unload again at the end. That final unload after GCCloseLib is what gives the leak checker its chance to see whether the producer freed everything, including after an abrupt close mid-acquisition.

The test pins down four behaviours. GCCloseLib during acquisition must not hang or crash. Stale handles must be rejected rather than reused or dereferenced after re-initialisation. A second initialisation must produce a working producer again. A close followed by an unload must leave no leaked resources. The new includes are needed for QFile, QTemporaryDir and dlfcn.h.